The Now Playing screen is still only a black area under the status bar and the tab bar. Its buttons do nothing: play/pause, previous and next song, previous and next album, repeat and shuffle. The song list on the back of the cover does nothing either. Ending a volume drag does not keep the volume in the settings. Now Playing should be a working screen, with each of its controls doing what its button says and the chosen modes and volume remembered.

Today `ScreensHost` treats Now Playing (4) like the album flow and About: the screen's hit areas go through `ScreenPress`, and its drawing goes through `DrawScreen`. The `Subsystems` stub answers `ScreenPress` with false and clears the display to black. So nothing on the screen reacts. The host interface also has no calls for the playback actions the screen's buttons need. `ApplyDragVolume` applies and shows the volume, but no call marks the end of the drag, so no step keeps the volume in the settings.

I'm giving Now Playing its own screen object owned by `Screens`. `TouchRouter` gets a reference to it and presses are handed straight to it, in place of `ScreenPress`. That keeps the generic hooks for the album flow and About, and Now Playing gets a typed interface. The screen still needs to reach playback, so I'm adding host calls for each button: `PlayOrPause`, `PlayPreviousSong`, `PlayNextSong`, `PlayNeighbourAlbum(direction)` with -1 and +1, `CycleRepeatMode`, `CycleShuffleMode`, `PlayAlbumSong(index)` for the back of the cover, and `FinishVolumeDrag`. `Subsystems` must override them all. The old stubs for the info overlay, the cover and the time display go away, and the comments that listed Now Playing among the host-drawn screens need updating. Tests should check that each button hit calls the matching host method once. They should also check that repeat and shuffle cycle and are kept in the settings, that a volume drag ends with exactly one persist, and that the state dump reports the overlay and back-of-cover flags.